Problems the device runs into never reach the operator. Examples are a protocol file that can no longer be written, an answer whose values cannot be trusted, and a refused scan during a calibration. These go only to the log, if anywhere. The operator needs them in the window's status list, marked as error, warning or information, so that lost data or a refused action is noticed.

Today the messages header has notification codes up to kNotifySingleReading at 1128, and each carries one long parameter. None of them carries a text for the operator. The window's listener switches on these codes. Its AddErrorMessage already takes a text and an integer kind, but no notification feeds it. I am adding one more code, kNotifyStatusLine at 1129. The parameter carries the kind, and the text lives on the device behind StatusText(). Listeners only get a code and a long, so this keeps the listener interface as it is and needs no string passed through it.

The kinds need fixed values. I define error 0, warning 1 and information 2, matching the order the status list probably expects. That order still needs a check against AddErrorMessage. The device side needs a ReportStatus that stores the text and then notifies. The protocol-writing path reports once per outage and once on recovery. The main window needs a case for the new code. A test should count exactly one status notification for a refused scan and check the kept text.